The pregnancy calendar rules are scattered and copied. The dating check keeps its own "latest believable age" limit beside an identical "last counted age" elsewhere, and it has a private copy of the age wording. These should come from one place, so a date refused here always matches what the facts stop counting.

The dating refusal compares today's age against kLastDatedAgeDays, which the dating header sets to 44 * 7 + 6. The facts header has kLastCountedAgeDays with the same value. This file also keeps a static ageText that builds "N weeks N days" by hand, while the facts code formats the same words its own way. Nothing forces these to agree. If one limit moves, the dating window could accept a date that the facts then refuse to count. Since the calendar rules are moving into one shared calendar header that the facts header includes, I drop the local ageText and use the shared one. I also point the check at kLastCountedAgeDays and move its comment to where the comparison happens.

Behaviour should stay the same. Both limits are 44 weeks 6 days. The refusal text still says "past 44 weeks 6 days", and both ageText versions give the same singular and plural forms. Any other users of kLastDatedAgeDays still need a look. Tests should pin that 44 weeks 6 days is accepted and 45 weeks 0 days is refused, and that ageText gives "1 week 0 days".